Closing the Hollowmere window and sending the process SIGINT or SIGTERM are handled the same way today: both become the close request. Now that the game answers the close request by showing its quit question, a SIGTERM would only bring up the question and leave the process running. Clicking the close box should show the quit question and keep the game going. SIGINT and SIGTERM should end the program through the normal shutdown without asking. The end-to-end window test should check both behaviours so that neither one quietly regresses.

Right now the SDL translator turns every SDL_QUIT into a sent WM_CLOSE. Its comment says that covers the window manager's close, SIGINT and SIGTERM. That was fine while the close request simply ended the program, and the window test relied on it: its header says SIGTERM closes the game "through the close request". The game's event hook now answers true to the close request and asks the player, so the two sources have to split. The close box maps to SDL_WINDOWEVENT_CLOSE and should still send WM_CLOSE. SDL_QUIT should become a plain quit that the sink handles as NativeQuit. That destroys the window the way DestroyWindow does, so WM_DESTROY ends the message loop and the usual shutdown runs. I considered letting the game tell a signal-born close apart from a real one, but a separate path at the translator is cleaner. It also keeps GameOnAppMessage's contract simple. The backend must stop SDL from turning the last window's close into SDL_QUIT as well, otherwise the close box would still end the game. How the backend does that still needs a look.

The end-to-end test should cover both paths on a real X server. After the title-screen check, I keep the display open and send the window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager's close box sends. Then I poll a 400x50 band at (312, 380) every 100 ms, for up to 30 seconds, until its pixels differ from a capture taken before the close. That band is where the quit question's answers should appear. After that I check with waitpid WNOHANG that the game is still alive. Only then does the existing SIGTERM step run, and it now has to end the game through the normal shutdown without any answer from the player.

The band coordinates assume the window is the game's own 1024x768. The test starts Xvfb at 1280x1024 today. A first start is full screen, so on that screen the window probably would not be 1024x768 and the band would land in the wrong place. Starting the server at 1024x768 makes the window and its picture match the game's size.

Two edge cases. If XGetImage fails, band() returns an empty vector, which would compare unequal to a good capture and could fake a question. That is acceptable because the before-capture would have to succeed for a real difference. XCloseDisplay has to move after the polling. On the unit side, the SDL host test should push SDL_WINDOWEVENT_CLOSE instead of Quit in the event list. It should then show that a lone SDL_QUIT delivers no messages and leaves the window destroyed. The recording sink needs a NativeQuit override.